Many test files for the field and rehab reports each define their own small helper that turns a C string into a QString with fromLatin1. Most call it t, and the rehab report window test calls it q. That means about a dozen identical one-line copies, with two different names for the same thing. Tests that are otherwise alike read differently, and any change to how test text is built would have to be made everywhere. I want one shared helper for the test support code, used under a single name in all of these tests. Test behaviour should not change.

Today the rehab report window test has a file-local `q(const char*)` that returns `QString::fromLatin1(text)`. It is used across the fixture's SetUp, in `open()`, `child<T>()`, `savePicture`, `printedText`, and in every assertion that compares column texts, axis titles, list items and printed PDF text. The stair, shuttle, reaction, sprint, timed report window, run report, spin report, rehab exports and several other tests each define the same function, almost always named `t`. No behaviour is wrong. The problem is the duplication and the single different name in this file.

My plan is to put one helper in the shared test support directory next to `field_test_rows.h` and `program_window_harness.h`. Each test will include it and bring it in with `using kinovar::testing::t;`. I'm choosing a using-declaration over qualifying every call. These files already pull other helpers into scope the same way, for example `using kinovar::testing::storeRecord;`, and a plain `t(...)` keeps the many call sites short. I'm not switching to `QStringLiteral` or `u""_s` literals either. Several call sites pass runtime `const char*` values, such as the `name` parameters in `child` and `savePicture` and the lambda in `nameTheFile`. Others pass concatenated macros like `KINOVAR_SCREENSHOT_DIR "/%1"`. A function taking `const char*` handles all of these the same way the current code does.

In this file, moving to `t` means renaming every `q(` call. That is mechanical, but I have to catch them all, including ones nested inside `.arg(q(name))`, inside initializer lists for `std::vector<QString>` and the pdftotext argument list, and inside `findChild` on the main frame. `kinovar::testing::type(dialog, "FILENAME", q(name))` stays working unchanged apart from the rename. Because the file is in an anonymous namespace (or at file scope) and other `kinovar::testing` names are already imported selectively, the using-declaration cannot clash. One edge case is that a local variable named `t` somewhere would shadow the function. In the tests I touch the locals are `text`, `w`, `c`, `pdf` and similar, so nothing hides it. I should still look over each file for a local `t` before relying on the using-declaration. The test that reads the ASCII export still calls `QString::fromLatin1(text.readAll())` directly. That is a QByteArray, not a C string, so it stays as it is.

The shared header itself needs to declare and define `t` in `kinovar::testing`. It must use exactly `QString::fromLatin1` so that no test's expected strings change encoding. Several fixtures compare against non-ASCII-free ASCII literals, so Latin-1 and UTF-8 would agree today, but keeping Latin-1 avoids any surprise. Since it is header-only and included by many translation units, it needs to be `inline`. The include goes first among the `support/` headers.

The other test files get the same two-line edit: include the header and swap the local definition for the using-declaration. While editing the rehab exports test, its row struct `RehabRepRow` reads confusingly like the table name it fills. I'll rename it to `StoredRepRow` and update `storeRehabRep`'s parameter to match, since that helper describes a stored RehabRep row.

No new test is needed. The existing suites are the check: every comparison that used `q` or a local `t` must still pass with identical expected strings. PDF text counts, column contents, and screenshot and export paths must all resolve as before. The build succeeding in every touched file also confirms there is no ambiguity or missing include.